When two cabinets are pointed at the same backup folder, each game saves its own coins and settings over the other's without any warning. Start-up should refuse a backup folder that another running game is using. Starting the same cabinet a second time must still end quietly and bring the running game to the front.

The start-up is going to lock the backup folder. When that lock is already taken, the game has to tell two cases apart. In one, the same cabinet was started twice, and the existing instance check should handle it. In the other, a different game owns the folder, and that is an error. The instance mutex can answer this, but CreateMutex here only takes a name. It probably holds an exclusive flock on the RunFilePath(name, ".lock") file and fills a table slot. If I probed with CreateMutex and then CloseMutex, this process would briefly own the name and use up a slot, and it would probably create the lock file too. That is the wrong side effect just before the real instance check runs.

So I am adding MutexHeldElsewhere. It opens the existing lock file read-only with O_NOFOLLOW and without O_CREAT, so a name that was never made reads as free and leaves no file behind. It tries a non-blocking shared flock, counts only EWOULDBLOCK as held, and closes at once so our shared lock is dropped right away. An empty path, or any other error, reads as not held. The test needs a child process. It should check that a held name reads as held, that a never-made name reads as free, and that a given-up name reads as free and can still be created afterwards without alreadyExists.